Building a full-size view transform for a given width and height is spelled out by hand in several places: the snapshot tool, the movie projection update, and the movie renderer. Each copy sets the outer and client dimensions itself. One shared way to build it is wanted, so the copies cannot drift apart.

In the snapshot code, a local helper TransformOfSize in the anonymous namespace builds a CViewTransform and sets m_nOuterWidth and m_nClientWidth to the width, and m_nOuterHeight and m_nClientHeight to the height. CStageRenderer::UpdateMovieProjection repeats the same four assignments inline. The movie-rendering path repeats them again before calling UpdateProjection. If CViewTransform ever gains a field that a "full-size" transform should set, each copy has to be found and updated by hand.

I'll add a static factory, CViewTransform::OfSize(width, height), with the same assignments. The local helper goes away and the snapshot uses the factory. UpdateMovieProjection wraps the factory, and the movie renderer calls UpdateMovieProjection instead of building its own transform. A free helper in the renderer would also work, but the snapshot tool sets view.m_transform directly, so the builder belongs on the type. Nothing should change in behaviour. A test should check that OfSize sets the outer and client sizes to the given width and height, and that snapshot and movie output stay the same.